The budget plan system settings form has no working editor for adjustment paths. Picking a plan system in the list shows its plan steps, but nothing lists that system's adjustment paths or the steps of each path. Users should be able to add, edit and delete adjustment paths and their steps for the chosen system, and filter by adjustment category with an "all subjects" option, so adjustments can be configured here.

Today MSFlexGrid1_Click fills the system fields, lists the plan steps, sets mode_ to Browse and shows headers, but it never touches the adjustment side. Form_Load loads the department tree and keypad state, yet Combo15 is never filled. The header already declares the adjustment widgets (Combo16, the Command25 array, Command24), but they have no handlers. I plan to add public fill, save and delete entry points for paths (keyed by the system number in Text2(14)) and for path steps (keyed by the path number in Text7(0)), plus DataToCombo15 with "全部科目" first and then every adjustment category. Form_Load calls DataToCombo15, and MSFlexGrid1_Click calls FillGrid6.

Paths and steps each get their own mode, pathMode_ and stepMode_, starting in Browse. I don't reuse mode_, which the plan editor already uses, so the editors can't disturb each other. Edge cases: when the path list is empty or the last path is deleted, the editor waits for a new path. While a new path is being entered, the steps stay locked. A new step number is the largest stored one plus 1, not the row count, so gaps left by deletions can't cause a collision. Tests should check these cases, and that the path grid refreshes whenever another system is picked.